A score file kept elsewhere through a symbolic link (a player's home, a shared score folder) does not get the treatment it needs. Saving should replace the file the link names, beside that file, and leave the link as it was. A link chain that loops, or one that leads to a FIFO, must not hang loading or saving. For this, the file layer needs several things. It must be able to follow a name's links to the file they end at. Opening for update must open only an existing regular file, without emptying or creating it. Changing a file's size must cut it. Access checks must judge by the ids the process acts with.

The score saving wants to write a new file and rename it over the old one. When the score name is a symlink, that rename would put a regular file where the link stood, and the record would never reach the shared file. So the file layer needs a way to resolve a Windows-style name through its links to the name they end at. The save can then build its temporary file beside that target. I still need to look at how the score code calls into this layer today. Probably it passes the name straight to the rename.

The resolver works like the existing name matching for reading. Folders match in any case, and the last name is kept as given, so "data\\sub\\panel.tga" comes back with a lowercase last part. Each link's target is read with readlink. An absolute target replaces the path. A relative target is joined to the folder of the link it came from, without normalising. A chain from Sub through "../Relative" therefore ends as Sub/../Sub/Panel.TGA, which still opens. A dangling link answers with its missing target, because the first save of a shared score file has nothing there yet. Links that go round must answer 0, not spin forever. I prefer stepping through the links myself over realpath. realpath fails on a dangling link, and it would also resolve folder links and change names the caller did not ask to touch.

The result is returned as a length in the Windows style, and it is never cut. A buffer exactly as long as the result gets 0, because there is no room for the terminator. One more byte is enough. An empty name also answers 0.

Opening with "r+b" has to be strict. A folder, a FIFO, a device reached through a link, or a missing file all give a null stream, and a missing file must not be created. A link to a regular file opens the target and keeps the link. To keep a FIFO from blocking, I plan to open without blocking, check with fstat that it is a regular file, and then clear O_NONBLOCK before handing the descriptor to fdopen. The test keeps the FIFO open both ways, so even a wrong implementation cannot hang it. _chsize needs to truncate through the descriptor, and it returns -1 for a bad one such as -1.

_access needs a look as well. Plain access() judges by the real ids, but a process that drops only its effective ids should be judged as the user it acts as. faccessat with AT_EACCESS, or euidaccess, gives that behaviour. The modes are 0 for existence, 4 for read, 2 for write, and 6 for both. Mode 1 has no Windows meaning and gives -1. Root may write whatever the mode bits say. The name goes through the same case-insensitive matching as for reading, and a folder counts as existing.

The tests should pin each of these down. The resolver gets one case per kind of link, plus the exact buffer bounds. The update-open test covers each refused kind and confirms the missing file stays missing. Each accepted open writes one byte and checks that the rest of the content survives. For the ids, a test running as root forks a child that sets only its effective gid and uid to 65534. Its real ids stay root's, so a check by real ids would wrongly pass. The child then checks a read-only file, a world-writable file, and root's folder, and exits with a distinct code for each failure. When the test does not run as root, it skips that part.